With deep undo on, undoing every change back to the saved state still leaves the worksheet reported as having unsaved changes, so the user is asked to save a sheet that matches the file. Undoing or redoing back to the saved point should count as unchanged.

Today the unsaved check compares the worksheet revision with the revision recorded at save time. Undo probably moves the revision forward, like any other edit, so returning to the saved content never matches again. What matches is the position in the history. So the document needs to remember the history place that belongs to the saved sheet, and then compare it against the current place when deep undo is on and nothing is still being journalled. That place can only be taken when the sheet equals the saved one and the journal is empty. Saves and opens can happen mid-operation, so I record it lazily. Here that means calling NoteSavedPlace at the end of EndOperation, and again in SetDeepUndo after resetting savedPlace, since clearing the history there starts a new place numbering.

In replay, HistoryStep now carries from and to. I need to pass step.from and step.to through when I build the turned step, so that the places survive undo and redo. A test should cover several paths with deep undo on. Edit, save, edit, then undo: the sheet should not be dirty. Redo back past the save: dirty again. Undo, then make a new edit: dirty. Toggling deep undo right after a save should not mark the sheet dirty.